Every Qt benchmark executable copies the same main(): default QT_QPA_PLATFORM to offscreen, build a QApplication, and run Google Benchmark. One of them also has to destroy its window fixture before the application goes away. Keeping these copies in step is error-prone, so the startup should live in one shared place.

Right now each benchmark's main() checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The address-book benchmark differs in one way: it calls g_fixture.reset() before returning, so its windows are destroyed while the QApplication still exists. I want to move this sequence into a helper, runQtBenchmarks(argc, argv), in a shared header, QtBenchMain.h. It will take an optional cleanup callable.

The callback has to run after benchmark::Shutdown and before the helper's QApplication is destroyed. That keeps the address-book file's ordering when it passes a lambda that resets g_fixture. A plain atexit hook would run too late, after the QApplication is gone. Benchmarks with nothing to tear down call the helper with only argc and argv.

The helper has to keep the rule that an explicitly set QT_QPA_PLATFORM is respected. Its return value should stay 0. Each converted file includes the new header, and the build probably needs its include path adjusted. A test should check three things: an empty platform variable becomes offscreen, an explicit value is kept, and the cleanup callable runs before the application is torn down.